The scripted graph builder used in tests wraps a graph manager it can only get from the Linux platform code, so these tests do not build or run elsewhere. It should wrap the graph manager of whatever machine the tests run on.

Right now the ScriptedGraphBuilder constructor calls CreateComObject<FilterGraph> directly, which pulls in the Linux-only FilterGraph header. That ties the fixture to one platform even though it only needs some real IGraphBuilder to delegate to, plus its IMediaControl. I'd rather route creation through a small support helper, CreateMachineGraph, than add platform conditionals inside this file. That keeps the choice of graph manager in one place that other tests can reuse.

The tricky part is that GraphScript::Register claims CLSID_FilterGraph for the scripted builder. If the helper creates the machine graph by class ID on some platforms, later creations could land back in our own factory instead of the real manager. So before registering, I create one graph and hold it in a local ComPtr, which probably keeps the platform's manager loaded and reachable. Whether one early creation is enough on every platform still needs a look. A test should check that the inner graph is a real manager and not the scripted builder itself.